The measurement helpers each build their own application object, force the offscreen platform and create and show a fresh main window before they measure anything. This setup is duplicated across tools and ties each measurement to a private window. The measurements should run against a window the caller already has, so setup lives in one place and can be reused.

Right now Measure takes the program name and a size in megabytes. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps it. It builds a QApplication with argc of 1, calls velmor::SetUpApplication, and constructs and shows a TFrmVelmor. Only after that does it look up its child widgets. The same prologue sits in another measuring tool, where Measure looks up the ReportBox named "Memo" instead of EditR1 and BitBtnCalc. Because the window lives and dies inside Measure, a caller cannot share one window between several measurements or control the application's lifetime.

I am changing the signature to take a TFrmVelmor reference alongside megabytes and dropping the prologue. That leaves the child lookups and the early return of 2 when a widget is missing as they are. The callers, probably each tool's main, now have to set the platform, create the QApplication, run SetUpApplication, and construct and show the window before calling in. The QApplication has to outlive the window. The megabytes argument and the remaining body are not touched here. A test should check that calling Measure with a shown window still gives the same result codes, including 2 when EditR1, BitBtnCalc or Memo cannot be found.